When the pipeline cannot examine a source file, whether at read time or just before deleting or replacing it, it reports that the source "changed". That hides the real cause, such as a system error or an unreadable file. Users should see the actual reason, with a real change still reported as a change.

Today `SourceUnchanged` returns false both when `platform::GetContentStamp` fails and when the stamps differ. `SourceMayGo` turns either case into `Refuse(FailReason::SourceChanged)`. `Pipeline::Read` has the same merge: a failed `handle.stamp` and a size mismatch share one `SourceChanged` refusal. So a vanished or unreadable source gets misreported. A boolean helper cannot carry the difference. Giving it a three-way result would be heavier than inlining two lines. I'll drop the helper, its declaration and the `platform/files.h` include from this header, since nothing else there needs them. In `SourceMayGo`, a failed stamp goes to `FailedCall()`, which probably reports the errno reason, and only a stamp mismatch refuses with `SourceChanged`.

In `Read`, a failed handle stamp becomes `SourceUnreadable`, and a size mismatch stays `SourceChanged`. Any other callers of `SourceUnchanged` need a look. Tests should pin down three cases. First, a source deleted between read and removal is reported with a system reason, not `SourceChanged`. Second, an appended or rewritten source still refuses with `SourceChanged` and stays. Third, a size mismatch at read still refuses with `SourceChanged`.